Cities whose installed collection is GINFES, and DEVEL, which draws its data from GINFES, are refused because neither collection is built. They should be served like the other ABRASF-family collections, and the city-lookup test should still check a city whose collection has no layout.

GINFES is about to gain a real maker in the collection table, reading its data from ABRASF. DEVEL will read from GINFES. The city-lookup test currently sets CANOAS to GINFES as its example of a city outside the table whose collection has no layout. The layouts file lists only ABRASF and ABRASF22 under COLECOES. Once GINFES can take its data from ABRASF, CANOAS probably stops being the "no layout for its collection" case the test is about. The test would then fail, or worse, quietly check something else.

Editing the layouts file would blur the case. I would rather keep the fixture's layouts as they are and point CANOAS at a collection that still has no layout here. IPM looks right, though I still need to confirm in the table that it has no ABRASF-derived data source. The LoteRPS test that installs CANOAS as GINFES needs the same swap. Tests that rely on GINFES being unbuilt, such as the send refusal and the CollectionTable check on failing before logging, need another collection that is still unbuilt. Salvador is the candidate, with its quoted name checked in the error text.